The command line and the window both write cookies.txt. The command line already avoids clobbering a login that another process saved while it ran, because it checks the file's modification time itself. The window does not check at all. When it saves on exit, it overwrites a login that `albumora login` wrote in the meantime. Both front ends should keep such a login when they save. A cookie the store dropped on purpose should still stay gone when nobody else touched the file. The behaviour should be covered by a test.

Right now CliSession keeps its own cookiesSeen_ timestamp. It records the time after Load in Setup. In SaveCookies it compares the file's last_write_time with that timestamp and imports the file before Save if the time differs, then updates the timestamp. CGallerixDlg::SaveCookies just calls CookieStore::Save, so a login written by another process since startup is lost. The logic lives in one caller only, and the store has no idea which file or time it last handled.

I'll move that knowledge into CookieStore::Impl: the path last loaded or saved, plus its write time, guarded by a mutex because the store is shared. Load and a successful Save record it. A new SaveMerged imports the file when it changed elsewhere, then saves. The file counts as changed if the path differs, if no time was recorded, or if the time differs. A missing file counts as unchanged, since there is nothing to keep. Both front ends then call SaveMerged, and cookiesSeen_ goes away. I prefer merging only on change over always importing, because always importing would bring back cookies this process cleared or that expired away.

The test needs to pin down both branches. First, after our own Save, clearing the store, setting a different cookie and calling SaveMerged must not bring back the dropped cookie. Second, after appending a foreign login line to the file and bumping its mtime so the change shows up even with coarse timestamps, SaveMerged must keep that login next to the in-memory cookies.